Two fuzz targets each repeat the same steps: write the fuzzed bytes to the species map file, load it, check that a map starting with a UTF-16 mark is refused as such, and check that any other map loads. Keeping identical checks in two places invites drift. They should share one definition.

Today both the species-map fuzz target and the relabel target call test_support::writeFile with species_map::MAP_FILE_NAME and then loadSpeciesMap. Each checks for outcome MapInUtf16 when startsWithUtf16Mark holds and returns early, and otherwise checks for Loaded and uses loaded.map. I want that logic in one place, the shared fuzz header, which already holds helpers such as readWholeFile. The helper writes the bytes, loads them, runs the two FUZZ_CHECKs and returns an optional SpeciesMap. It is empty exactly for the UTF-16 case, so each caller just returns 0 when the optional is empty.

Returning the whole LoadResult would leave the outcome branching in the callers. The optional keeps it inside the helper. The helper moves the map out of the result so it is not copied. The header then needs the species_map and catalogue includes plus optional, string_view and utility. The callers change to *loaded and loaded->entries(). The relabel target still writes its backup list itself, before loading the map. Behaviour is meant to stay the same, so the existing fuzz corpora should still pass unchanged.